The update check can hang far longer than its half-minute limit: a server that keeps trickling bytes never counts as silent, so the query only fails on silence. The check should give up once the whole reply has taken too long. Callers should also be able to pass a shorter limit.

Today UpdateReply::query sets only a read timeout of 30000 ms and a 30000 ms connect timeout on the HttpClient. The read timeout measures silence since the last activity, so a slow server that sends a byte now and then keeps resetting it, and the query can run with no end. I want query to take a timeoutMs parameter, with a default constant of 30000 so existing callers keep today's limit. It passes that value both as the read timeout and as a new total timeout. In HttpClient the total limit is counted from the start of perform, redirects included, not from each hop. The connect timeout stays a fixed 30000.

Scaling a timeout must never round it down to 0, since 0 means no limit. Tests should pin down three things: a trickling server now fails within the total limit, abandon still ends the query at once, and a normal reply still parses.